Saving through a chain of symbolic links stops one link short of what the system allows. A path reached through exactly 40 links, which the system itself opens without complaint, is refused: Save As and every export report that the file cannot be saved. Saving through 40 links should write the real file at the end of the chain and leave the links as they are. A chain of 41 links, or a loop, should still be refused with the old file untouched. Separately, a save whose close or rename fails should leave the old file as it was, just like a full disk or a failed flush.

FollowLinks resolves the file a save finally writes by replacing each symbolic link on the path with what it names, reading a relative target from the link's own folder. Today it runs `for (int depth = 0; depth < 40; depth++)` and returns an empty string once the loop runs out. Empty means "a loop of links", and the save then fails with its usual message. Counting the steps shows the fault. With a chain of 40 links, the 40th pass reads the last link and sets the path to the real file. The loop then ends without checking that path again, so it returns empty. A chain the system follows completely is rejected, while 39 links work. It is an off-by-one: the loop counts reads, but the decision should rest on whether a link is still there after the last allowed read.

I restructure the loop to run without a bound. Each pass first checks with lstat whether the path is still a link, and returns the path if it is not. Only when it is still a link after `kMostLinks` follows does it return empty. Putting the limit behind the lstat check means the 40th follow's result is examined before giving up. It also keeps one exit for "not a link" and one for "too many". The trailing `return {}` after the loop goes away, since the loop can only end through a return. I name the limit `kMostLinks = 40` and note in the comment that empty now also covers a chain longer than the system follows. I could raise the bound to 41 instead, but that hides the meaning and still leaves the final check in the wrong place.

The edge cases are 39 and 40 links, which must save, and 41 links and a loop, which must fail. For the loop I use two links naming each other. With 41 links, the path after 40 follows is the 41st link, still a link, so it is refused. The loop is refused the same way once the count runs out, so no separate loop detection is needed. Relative targets matter: in the test each link names the next by its bare name, and the last link names the file in real/.

The new test builds these chains in a folder of their own. Link names end in the command's extension, because the exports add an extension to a name that lacks one, and the name must match the link. It covers Save As for the work state and every export. When the save succeeds, there must be no message and the real file must hold the written content. When it fails, there must be exactly the command's message naming the first link, the real file must still read "old", and the path and title must be unchanged. In every case each link must still be a link pointing where it did, and the file listings must be unchanged. Before each command, the test waits for the frame title to follow the previous Save As, because that update happens at idle time.

While I am in this file, I widen the full-disk test. It used to inject only a failing flush through FailingSync. Now it takes a FailingCall with a kind: flush, close or rename. Each failure, plus the file-size limit, runs against the work-state save and every export. The check that the injected call actually happened now reads "the save never made the call", so a save that skips close or rename cannot pass by accident. The header rename and the per-kind failing helper have to land alongside.

The file's opening comment changes to mention chains of links and a failing close or rename, and the full-disk test's name changes to include close and rename.